In the record editors, a date or time box that holds text that isn't a valid value is quietly put back to the stored value. The user's typing is lost without a word. Saving should refuse such text, say what is wrong, and bring the user to the box, which may be on another page. The Who and Subject boxes that open a dialog on double-click should also open it from the keyboard, so the editor works without a mouse.

Today PickerBox::commitText writes an empty box as a cleared field. Text that valueOf can't read is simply not written, and refresh then shows the old value again, so what the user typed disappears. Save goes straight to m_record.post() with no check. I add a refusal() query to the box that reports an empty text in a required box or unreadable text. commitText then leaves such text alone rather than reverting it. RecordEditorBase gets typedValuesAccepted(), which walks every PickerBox child and reports the first refusal with ShowError. It climbs parent widgets to find the PageControl1 tab holding the box, switches to that tab, then focuses the box and selects its text. save() calls it first, and the OK paths in the task and non-task editors call it before their confirmation prompts, so a bad date doesn't trigger a holiday question first.

For the keyboard, edWho, cbDoneWho and edSubject move from onDoubleClick to onPick. onPick handles double-click, Alt+Down and F4; F4 is ignored when Alt or Ctrl is held, so Alt+F4 still closes the window. edAttach stays on double-click only, since launching an attachment isn't picking a value. Tests should check that bad text stays put and blocks saving, that the right tab becomes current, and that F4 opens the Who dialog.